The puzzle book screen reaches for the global game object to learn the screen size, falling back to zero when it is missing. It also drives its widgets with a hard-coded zero time step and a dummy render argument. As a result its buttons never see real frame time. The book should take its screen and input dependencies from the context its owner already holds, just as the main puzzle screen, profile manager and image-change screen now do. It should also pass the real frame delta through to its buttons.

Right now PUZZLE_BOOK's constructor calls Reset with Game->GetScreenWidth() and GetScreenHeight(), or 0 when Game is null. Update takes no arguments and calls each button's Update(0, 0.0f). Render passes a literal 0 to the pages and buttons. The owning PUZZLE now takes a GameContext and reads sizes from ctx.app, and its Update receives a real dt. It constructs the book as make_unique<PUZZLE_BOOK>(ctx), so the book has to accept and keep that context. Otherwise the book stays the one piece still tied to the global, and any widget animation keyed on time stays frozen.

I'll store the context as a member, initialised from the constructor argument. Reset will read ctx.app directly. The null-Game fallback to zero goes away because a reference can't be null. That also means a book built without a live app can no longer quietly get a zero-sized layout. Update becomes Update(float dt) and forwards dt to the category buttons and to SavesButton. The rest of its behaviour stays as is: it stops at the first clicked category, lastClicked is i + 1, a saves click maps to buttons.size(), and it returns 1. Render drops its argument and calls the widgets' no-argument Render. That relies on the widget classes now offering those signatures, which I still need to confirm across JTILE_MAP_9 and the button type.

The header needs the new constructor, the ctx member and the new Update signature. PUZZLE has to pass dt when it updates the book; I should look for that call site. A test should build the book from a context with a known screen size and check that Reset used it. It should also drive Update with a nonzero dt and check that a click on a category or the saves button sets lastClicked as before.